The test sources don't follow the project's formatting and naming conventions. TestSupport.h sits in its own block after the widget headers, some calls are wrapped inconsistently, and fixture members use trailing-underscore names. Bring them into line so the tests read like the rest of the codebase and stay consistent.

In this test file, TestSupport.h is included after the widget headers and separated by a blank line. A TZCLTimer construction with a lambda argument is laid out differently from what the formatter wants. Sibling test files have the same include placement. Their fixtures also use names like window_ and spin_ where the project convention is probably an f prefix (fWindow, fSpin). A header in the fold panel also has a std::function alias wrapped oddly. None of this is a functional bug, just style drift that makes diffs noisy.

I'll treat it as a formatting and naming pass only. TestSupport.h moves to the top of the include list, and the t120 construction is rewrapped with all of its arguments (120, the lambda, true, true) on their own line. In the other files I rename fixture members consistently inside each fixture. Behaviour must not change: all the expectations, such as Interval() being 150 and 100 and the geometry values, stay exactly as they are. The existing tests still passing is the check. Moving the include could expose a missing include in TestSupport.h, so the build needs confirming.